The window tests check control names, states and tab order, but nothing notices when a caption no longer fits its control. A label, check box, option button, push button or frame title can be cut off across or down, and the tests still pass. This happens easily after a font or text change. Clipping should make a test fail, and the failure should name each offending control. The rename window and the update window should be checked this way, including the update window after a long progress line is shown. Controls that are hidden on purpose should not count.

Right now the rename window test opens the window and checks the default option, the selection mode, that txtNAME is hidden, and the tab order from cmdSELECTED through File1. Nothing compares a caption's needed size with the size the control actually has. The update window tests are the same: they check Label1's text, the install button's text and enabled state, and the status text after a progress signal. A status line like "4831838208 of 6442450944..." could overflow its label and no test would notice.

I want one shared helper in the test support folder, alongside FakePrompter, named clippedCaptions. It takes a top-level widget and returns one line of text per clipped control, with the control's objectName as the first word. An empty list means the window is fine. The tests can then use QVERIFY2 with the joined list as the message, so a failure names the culprits. The helper has to know each caption-bearing kind: QLabel, QCheckBox, QRadioButton, QPushButton and QGroupBox's title. It probably compares the text's measured extent against the widget's current geometry in both width and height. It must skip widgets that are not visible in their own right, because txtNAME is hidden deliberately, and a hidden label sized 4 by 4 must not be reported. Mnemonic ampersands, as in "A &push button", should probably not be measured as a literal character.

I won't check each window by hand-picked widgets. One generic walk over the child widgets catches controls added later. Its cost is that the helper itself needs its own test, because a helper that never reports anything would make every window check pass.

So the new test builds one control of each kind in a plain QWidget and sizes each to the larger of its sizeHint and minimumSizeHint. It also adds a hidden, tiny label. First, no control should be reported. Then it narrows every control by 30 pixels and expects exactly the five class names in order, which pins both detection and ordering. Next it restores the widths and squeezes only the label to 6 pixels high. Only "QLabel" should come back, which proves that vertical clipping is caught and that the restored controls are clean again. In the window tests themselves, I add the check after the rename window opens, after the update window opens, and again after the large progress update.